Message boxes sometimes open over the wrong window, or over none. Right after a file dialog closes, for example, no window is active. A box can also land over a disabled window, where it cannot be answered and the program waits for ever. Separately, windows that grow to fit their lists can spread past their screen. Boxes should open over the window that asked, and every window should stay on its screen.

Today main builds a plain QApplication and the message-box sink guesses its parent from the active window. I can't change QApplication to record who is asking. So I switch main to TApplication, whose notify names the receiver's window as the asker while each event is handled. That is more reliable than patching every call site, and code that runs outside an event can still name its window explicitly with a TMessageAsker. Events on Qt's helper threads must name nobody, which is why notify checks the thread. QApplication stays available through TApplication, so the static setters keep working, and the include can go since uibase/messagebox.h now brings in <QApplication>.

I also call keepwindowsonscreen early in main, before any window is built. That way a window growing for its lists stops at its screen. Tests should pin down that a box's parent is the asker and never a disabled window.